When records a station no longer holds are taken out of a day file, the month-file hours and year rows built from them have to be formed again. Nothing on disk records that this is pending. If the program stops between changing the day file and rebuilding the month and year files, the derived files keep lines for records that are gone, and nothing later repairs them. The station's refetch mark file should name those hours before the day file changes and keep naming them until the month and year files have followed. A removal should cost no extra mark write once the mark already names its hours.

Today AskAgainMarks keeps two things per station: an optional read start (`from`) and a set of year months whose rows still need rebuilding. `Empty` treats a mark with neither as nothing to keep. `Load` handles a mark file with no date and either no year months or a bad line as a hand-edited mark: it sets `from` to the look-back start and logs that the file has no date. `Committed` settles only the stations whose reads are in the commit, and `YearMonthsSettled` writes the mark again with the attempted months taken out. Nothing in the mark speaks for a removal from a day file, so a stop after that removal leaves the month and year files stale and nothing to say so.

I want the mark file to carry the month-file hours of a removal as their own kind of line, written before the day file changes. The parsing side also needs to accept this line and treat a file holding only such lines as valid. That means `Empty`, the no-date branch of `Load`, and the parse check must all count `removedHours` as content. Otherwise a mark that holds only removed hours would be read as dateless and start a needless refetch from the look-back start.

For the store I add three entry points. `RemovedHours` reads the kept set. `KeepRemovedHours` adds hours to the in-memory mark and writes it. It returns the stuck errno if the mark is already known unwritable, as `KeepFrom` does, so the removal can still go on. It skips the write when `std::includes` shows the disk's mark already names every hour. That covers a second removal in the same hours before the first one's follow-up has left the disk. `RemovedHoursFollowed` only erases from memory. I could write the mark right there, but that adds a write per removal. I would rather let the commit's write drop the hours. The cost is that the disk names them a little longer than needed, which only means a redundant re-forming after a crash.

That choice creates an edge case. A station whose hours followed may have no read in the commit, so the existing loop in `Committed` would never settle it and its disk mark would keep the hours forever. After the loop over `keys`, I therefore settle every loaded station not in `keys` whose in-memory `removedHours` differ from the disk's. `YearMonthsSettled` also gets an optional `followed` set, defaulting to empty so existing callers keep working, and erases it alongside the attempted months. If `Put` fails there, I keep both the year months and the removed hours of `next` in memory, so the next write carries the right state.

Beyond this file, the mark format has to read and write lines like "removed 2026/12/01 17:00" with hours 1 to 24 on real days. The size cap on a mark file probably has to grow, since a month file that cannot be written can pile up days of hours. The header comments also need to describe the new part of the mark.

Tests should pin down several things. A mark of only removed lines parses with no read start. Formatting and parsing round-trip, and bad hours such as 00:00, 25:00, a minute other than 00, a non-existent day, or a trailing space are rejected. The store test should check that `KeepRemovedHours` puts the hours on disk before returning. It should also check that after `RemovedHoursFollowed` a further keep of an hour the disk still names writes nothing, and that the commit then clears them.